The file feeder can play only one audio file at a time. While a file is playing, any further start request is refused. We want several files to play at once, each into its own handler. When the owner goes away, every playback should stop promptly, and every finished callback should still run. Callers will decide how many playbacks to allow.

Today FileFeeder holds a single std::thread and a single shared running flag. start returns false, and starts nothing, while that flag says a file is playing. The stop flag is shared, and stop halts the playback and waits for its thread. The one-thread design is the whole reason for the refusal. So I am replacing the single thread with a vector of Playback entries, each holding its thread and its own running flag. start always launches a new playback, so it no longer needs a bool and becomes void. I am keeping the single m_stop flag shared across all playbacks because stop is meant to halt everything at once. I am not adding a limit inside the class; the comment says the caller bounds the count.

Ended playbacks would otherwise pile up as unjoined threads. A private reap() joins those whose running flag is false, probably called from start and maybe busy. busy should probably mean that any playback is still running. stop has to set the flag, join every thread, and clear the vector, and every finished callback still fires. Callers that checked start's return value must change, the tests included. The test should start two real-time playbacks of the ten-second file and see pieces arrive from both. Leaving the owner's scope should take well under two seconds, and both finished callbacks should run. The full-speed sequential case should still count 160000 and then 320000 frames.